Right now, a test that needs a small text file of CR LF lines in a temporary folder can only use the helper that lives privately inside one test file. New tests, for example the location dialog and value-write work, need the same kind of file. This writing logic should be shared by all tests instead of being copied again.

One test file has a writeLines helper in its anonymous namespace. It writes each string to a file named in a QTemporaryDir, converted with toLatin1 and ending with "\r\n", and returns the path. If the file cannot be opened, it silently writes nothing and still returns the path. The new tests for the location dialog and value writes probably need the same fixture files. I could copy the helper into each test file, but the shared test utility file already has waitUntil and fixturePath, so I am moving the helper there instead.

I keep the body exactly the same so existing tests behave as before. That includes the silent failure on open and the lossy Latin-1 conversion. The shared file now needs QFile and QTemporaryDir. Its header also needs a matching declaration, which I still have to check or add, and the old test file must include that header. After the move, the old test should pass unchanged. The anonymous-namespace copy is deleted so there is no duplicate definition.